The test sources do not follow one consistent formatting style. Include order, line wrapping of long calls, spacing in class declarations and blank lines all vary from file to file. I want them uniformly formatted, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the tree unchanged.

In this test file the includes put server/ServerCommandLine.h before platform/CommandLineSplit.h, which is not sorted order. The INSTANTIATE_TEST_SUITE_P call for WindowsCommandLine is wrapped over two lines even though it fits within the wider column limit the other test files are being reflowed to. The other files have the same kinds of drift: "class X: public Y" without a space before the colon, doubled blank lines, and hand-wrapped argument lists. I want to run the formatter over all of them rather than fix a few lines by hand, so that the result is reproducible.

Sorting the includes is only safe if each header is self-contained. ServerCommandLine.h used to come first, so it probably is, but I still need to check that CommandLineSplit.h does not depend on something it happened to get from the earlier include. Nothing else should change. The test suite name Rules, the CommandLineCaseName naming and the cases themselves all stay as they are. To confirm, the project should build, the same parameterised test names should be listed, and a second formatter pass should report no changes.